The engine reports failures only as plain strings, from the token model's forward pass up through prompt encoding and answer generation. Callers cannot tell a prompt that is too long from a missing tokenizer token or a failed forward pass without matching on the text. Errors should carry a kind that callers can check, while the same readable message stays available.

The engine's `TokenModel::forward` now returns `std::expected<std::vector<float>, EngineError>` instead of a string error. That means this timing benchmark no longer compiles. Its `TimedModel` wraps an `llm::Model` and overrides `forward`, so the override's return type has to match the base, and the signature changes to use `tolvex::engine::EngineError`. The body passes `inner_.forward(tokens, pos)` straight through. Whether the inner call's error type converts to the new return type still needs a look. If it doesn't, the error has to be wrapped with `EngineError::failed` the way `LlamaTokenModel::forward` does.

The two error prints in `main` pass `warm.error()` and `a.error()` to `fmt::print` as if they were strings. Once `ask` yields an `EngineError`, probably through `generate_answer`, those calls need `.message()` to give the same text the user saw before. I'm not adding a fmt formatter for `EngineError`, because the generation tests already use `.message()`, so calling it here keeps things consistent. The message wording comes from the engine, and the generation tests pin texts like "Model forward error: boom". All the benchmark itself needs is to build and still print `error: …` before exiting with 1.